Quitting must always work, even when the program's settings file (fendelquist.ini) cannot be written, for example because something else occupies its place. Whether the user leaves through the Exit action or the window's close button, the exit steps should still run. That means asking whether to save changes, releasing the vehicle lock and then closing. The write failure should be reported once, naming the file. Settings that cannot be stored are a small loss next to a program the user cannot leave or a lock left held.

On close, the main window runs its exit steps. It asks "Save changes?", writes its settings to the ini file in the program folder, calls releaseLock and then terminates. A failed save of the vehicle file already keeps the window open, and that is deliberate. A settings write is different. I suspect the current code treats a failed settings write the same way as a failed save, or lets it cut the exit sequence short. It may also report the failure once for every value it tries to store. Any of these can leave the user stuck, leave the lock held, or bury them in boxes.

I want a failed settings write during exit to be reported and then ignored. It must not feed into the decision to close, because the user's data is not at stake. The report should be a single box that names the file's full path, however many settings are written during exit. Both routes need this. The close event and the exitbtn action probably share the exit steps, but I still need to check that neither path handles settings on its own.

The test forces every write to fail by deleting the ini file and creating a directory in its place. It runs twice, once for Exit and once for the close button. Each round opens a vehicle, answers No to the save prompt, and checks that the window terminated and that close() returned true on the button route. It also checks that releaseLock was the only command call, and that exactly two new prompts appeared: "Save changes?" and one containing the ini path. Between rounds it resets the window and removes the directory.